The help line for the H key says the cellar "shows you the way", which reads as a demonstration from the level's start. H is meant to find a way from wherever the player stands now. The English and Polish wording should say "from here", so players know H helps from their current place.

The test for key texts pins help line 102 to "press H and the cellar shows you the way." in English and "wciśnij H, a piwnica sama pokaże ci drogę." in Polish. That promise no longer fits. H now solves from the current position: solveFrom is asked from places along stored solutions, and the way it finds must be no longer than what is left of the stored one. The Polish "sama" in particular suggests the keeper walks by itself from the start. So I am rewording the line to "press H and the cellar shows the way from here." and "wciśnij H, a piwnica pokaże ci drogę stąd."

The expectation here only mirrors the text data, which probably lives in a language file that needs the same edit, or this test fails. Line 106 and the other key labels keep their current wording. This test should pin both languages exactly, since it checks that each line names the player's keys in its own words.